When the database connection drops and is restored, the new session does not get the settings a freshly opened one has: day-first dates, standard strings and UTF8. Day.month.year text can then be read month first. A restored connection should behave exactly like a new one.

Today `Connection::open` runs three statements inline right after `db.open()`: `SET DateStyle TO 'ISO, DMY'`, `standard_conforming_strings on` and `client_encoding 'UTF8'`. It throws `DbError` from the query's error if any of them fails. That setup lives only inside `open`. The path that restores a lost connection, probably somewhere near `execStatement`, reopens the database without it, so the server's default date style comes back. I want one place that prepares a session. So I am declaring `prepareSession(QSqlDatabase&)` in this db header next to `bindParams` and `execStatement`. It takes the raw database handle because the reconnect code probably has that handle rather than a `Connection`. `Connection::open` will call it instead of its own loop.

The reconnect site still needs a look, so that it calls the same function after reopening. A failure there should still surface as `DbError`.

The test terminates the other backends and checks that the first statement fails with the message beginning "Связь с базой данных была потеряна, соединение восстановлено.". It then runs `select '05.01.2026'::date` again and expects 5 January 2026. That date only reads correctly when DMY is in force.